On the application's shared client, every request to the service made before the header state is first installed is held until that state arrives, including file downloads and uploads. Only business calls need the headers. File transfers should leave at once, without the headers, so they are not stalled during start-up.

Today `HttpClient::perform` awaits `m_options.interceptor->ready(url)` for every transfer before it builds the `QNetworkRequest`. With `waitForState` on, any request to the service's scheme, host and port waits there until `setStateReader` is first called. That is right for the printer catalogue and other business calls, which must carry the headers. A download or upload of a file to the same host gets held too, for no reason. I take the wait out of the generic `perform` path and put it where business calls are issued, probably in `BusinessService` before it hands off to the client; that call site still needs a look. I prefer this to teaching `ready` to tell transfers apart by URL or method, because the client cannot know a call's purpose from the address, and the business layer can. The header comment on `HeaderInterceptor` and the doc on `ready` should then speak of business calls and say that file transfers go without the headers.

The test should pin down three things. A `BusinessService::post` issued early is not sent while the state is missing. A `download` to the same service completes at once with status 200. The early post then leaves with the platform, app-version and language headers after `setStateReader`. After the reader is cleared again, a business call still goes at once and without the headers rather than waiting for a state that will not come back.